On a Wayland desktop, the helper process that keeps a capture's picture on the clipboard after the command exits keeps running this threaded Qt program's code inside a plain fork. That can hang or misbehave. The holder should instead be a clean, fresh start of the same program that still only serves the clipboard.

Today the clipboard path forks and, in the child, rearranges descriptors and calls Hold with the PNG already in memory. That child is a copy of a process that has threads, and after such a fork only async-signal-safe calls are reliable. Building a Wayland connection and serving the selection there is well past that limit. So the child should exec this program again and get the picture over a pipe on standard input, with the report pipe on descriptor 3. The program then needs an entry point that recognises this call before anything else starts. In main I check for exactly one argument equal to ClipboardHolderSwitch and return RunClipboardHolder() before QApplication is constructed, so no QApplication display connection or other Qt startup happens in the holder.

Requiring argc == 2 keeps a normal invocation that carries extra arguments from being taken for the holder. I need <cstring> for strcmp, and the WlrDataControl header must declare both the switch and the function. RunClipboardHolder reads standard input until end of file, retries on EINTR, and gives up above 1 << 30 bytes. A test should check that starting the program with the switch, a PNG on standard input and descriptor 3 open makes it report through that descriptor and hold the clipboard without creating a QApplication, and that ordinary command lines behave as before.